The face-name test checks the font library's answers against a reference answer that we compute ourselves, step by step, through fontconfig's API. Nothing checks that reference against fontconfig itself. If our reference gets a substitution or match step wrong, the library and the reference can agree and still both differ from what fontconfig would pick. The test should also hold the reference to fontconfig's own `fc-match` program, run on the same configuration. Where `fc-match` is not installed, the test should be skipped rather than fail.

Today TheLibraryAsksFontconfigOnceForNamesNoOneKnows loads a fontconfig configuration with the library's alias file on top, through LoadedFontconfig. For each name and for both bold settings, it compares the library's answer with FontconfigAnswer(config, name, bold, bold). That reference is our own sequence of fontconfig calls: the name, then sans-serif, Chinese, weight, slant and scalable. The test is only as good as that sequence. A mistake in its substitution or match steps would pass unnoticed, because the library follows the same idea. The outside authority is fc-match, which runs fontconfig's substitutions and match as a whole. So each expected answer should be checked against it too.

The work needs a new helper, FcMatchAnswer, next to FontconfigAnswer in the test support. It turns the name into fc-match's pattern syntax, escaping backslash, hyphen, comma and colon, and adds sans-serif (escaped as well), lang zh-cn, the weight, the slant and scalable=True. It then runs the program with FONTCONFIG_FILE set to a given main file and a format of file#index. Empty output becomes "none". FontconfigAnswer's own output format and its "none" case still need a look, to be sure the two strings compare like for like. In the test I keep FontconfigAnswer as the expected value. The library is compared with it, and fc-match is compared with it as well. Replacing the in-process reference with fc-match alone would hide which side drifted. Keeping both gives a three-way check for every name.

The main difficulty is giving fc-match the same configuration. LoadedFontconfig layers the alias file over the system file, but fc-match only reads FONTCONFIG_FILE. So I write a temporary fonts.conf that includes FcConfigFilename(nullptr), the system file, and then the alias file, in that order. I free the returned string with FcStrFree and assert it is not null. That wrapper needs the XML header and DOCTYPE. The Configuration helper in this file already writes those inline, so I switch it to FontconfigFile too, and both places build the same kind of file. Some include paths depend on XDG_CONFIG_HOME. The support code's handling of an empty value may matter for matching fontconfig, so the two readings should agree.

As for edge cases, some machines have no fc-match. The test starts with KVZ_REQUIRE_TOOL on MissingCommand("fc-match", "--version") so it is skipped there. Names with separators, and the empty name, must not break the pattern: the helper adds the comma before sans-serif only when the escaped name is non-empty. A non-zero exit status is reported together with the pattern and the output, so a bad escape is easy to spot. fc-match now runs once per listed name and weight, which makes the test slower. That cost seems worth it, since the check against the real match is the point of the change. The fresh-name part of the loop further down is left as it is.

The test should pin down that for every name in Names(), in both bold settings, the library's answer, FontconfigAnswer and fc-match give the same string on one and the same configuration. It should also keep confirming that names no one knows cost only one fontconfig question per weight and slant.